Reading a large keyed archive is slower than it should be. The reader looks up several keys of every object, and each look-up goes through an out-of-line call that has two separate scan loops. String interning during a read also assumes the string to intern is the last node pushed. Key look-ups for big archives should cost less, and interning should be told exactly which string it applies to, so the reader can be reorganised without breaking it.

Today `PropertyList::find(Ref, Atom, cursor)` lives in the source file. It has two copies of the rotating scan starting at `cursor`. When `stringsUnique_` is set, it compares refs. Otherwise it compares each key node's offset, size and kind with the atom. A reader of a large archive calls it several times per object, so the call overhead and duplicated loop count. I plan to make it inline in the header, with one loop that picks the comparison by `stringsUnique_`. The `cursor` behaviour must not change: reset when `cursor >= n.count`, set to `i + 1` on a hit, and return `keys[i + n.count]`. The string_view `find` overload stays in the source file, because it is not the one on the reader's hot path.

`internLastString()` currently works out its string as `nodes_.size() - 1`. That ties it to the reader pushing the string node last. I'll have it take `Ref last` and change the header comment to say so: the string's text is still the last thing in `text_`, but the node need not be. Every caller in the reader probably needs updating to pass the ref it just pushed, and I should check them all. Tests should check that `find` gives the same results with and without unique strings, including the cursor wrap-around. They should also check that interned duplicates share one ref.